When a write on an open session fails and the operator then picks a different modem, the next line can still go out over the old connection to the previous modem. Lines have to reach only the modem they are meant for. Reusing a session should happen only when it goes to that same modem.

Right now SessionLink::SendLine asks a target provider for the selected slot only when no session is open. If a session is already Connected, it writes straight to it. A write error is raised to the caller, and the session is not always closed afterwards. So a connection can outlive the operation that opened it. After that, a line for a different device silently goes to the old peer. The cause is that the link has no record of where its session goes.

I'll have callers pass the SessionTarget explicitly and drop the provider. The link will remember peer_ when it connects, and it will disconnect first if the open session goes elsewhere. For that, SessionTarget needs a defaulted operator==. The "Выберите прибор" prompt moves to the callers, such as Button3Click, which check for slot 0. RunLoginAndReadBack computes the target once from the fixed slot. The tests need to show two things: a session left open is reused for the same target, and it is closed and reopened when the target differs.